Frame, Input, Button and button_bit currently sit in the flat quillon namespace. That hides which subsystem owns them and risks name clashes. Move the rendering and input types into their own nested namespaces. The loop's Scene interface, the entry scene and the tests should keep building and behaving exactly as they do now.

Today the loop's abstract Scene forward-declares Frame inside namespace quillon. Its virtuals scripted_input, tick and draw take or return the bare Input and Frame. That only resolves because those types live directly in quillon. Frame is moving into quillon::render and Input into quillon::input, so the forward declaration has to open quillon::render. Every signature has to spell out input::Input and render::Frame. I prefer qualifying over adding using-declarations in headers. A using-declaration would bring the flat names back and defeat the move.

The interface is pure virtual, so every override has to match exactly or it stops overriding. That covers the entry Scene and the LogScene and QuietScene test doubles, while the engine_demo_input and scripted_menu_input helpers are free functions that change only their return types. Constants built from button_bit(Button::...) need input:: as well. The entry code also refers to scene::StageScene, which now has to be written as viewer::scene::StageScene, probably because the viewer code is being nested too. There is no change in behaviour, so the existing tests pinning tick input, beeps and sound rendering should still pass once their names are qualified.